Unpacking an archive that holds many small files is slow. Each entry is inflated, created and written in turn on one thread, and creating the files is where most of the time goes. Unpack should create files on several threads at once. Progress must still arrive in entry order, and the done, failed and skipped counts and the exit status must mean what they mean today. Testing an archive, and unpacking on a single thread, should behave exactly as they do now. Their output and results must not change.

Today `ExtractArchive` does the whole run itself. It resets the report, opens the archive, reports `kStepOpened`, and then walks the entries in a single loop. For each entry it checks that the reader reached it. If not, it sets `skipped` to `total - index` and stops. Otherwise it reads the entry info, leaving the name empty if that fails, and calls `TestCurrentEntry` or `ExtractCurrentEntry(destination, 1)`. It counts a success in `done`, or records a failure through `RecordFailure`. It then fills the shared step and calls the callback. It advances with `GoToNextEntry` only while another entry remains. Finally it closes the archive and returns 1 if anything failed or was skipped. Opening, walking, acting and reporting are all fused together.

The writer-thread path needs the same opening, closing and counting, and the same careful walk. What differs is the per-entry action. An entry may now be handed off, with its result known only later, so its step has to be reported after the fact. I do not want to copy the loop into a new file, because the skip rule and the report bookkeeping would drift apart. So I split the code along those seams. `RunExtraction` owns opening, the opened step and closing, and it takes a function that runs the entries plus a writer count. `VisitEntries` owns the walk and calls a per-entry step with the index, name and UTF-8 flag. `ReportEntry` owns the counting and the entry callback. All three become visible outside this file so the threaded code can reuse them, reporting deferred results in order through `ReportEntry`.

I use function pointers rather than a writers flag inside `ExtractArchive`. That keeps threading, semaphores and the pending-entry queue out of this file entirely. `ExtractArchive` keeps its signature and behaviour by passing zero writers and `RunEntriesHere`. `RunEntriesHere` ignores the count through an unnamed parameter and visits entries with `ExtractOrTest`, which is the old test-or-extract call followed by `ReportEntry`.

A few details have to hold for the single-thread output to stay the same. `ReportEntry` builds its step fresh with `kStepEntry`, the index, `report->total`, the name, the UTF-8 flag and the result. That matches the old reused step, since `total` does not change during the walk. A null callback must still be tolerated. The walk must still avoid calling `GoToNextEntry` after the last entry. When the reader cannot reach an entry, `skipped` must still be `total - index`. The return value is computed after the entries function returns. So any run that defers reports must drain every pending entry before it returns, or `failed` and the exit status would be wrong. That also has to happen before `CloseArchive`.

Other parts need work too. A new header has to declare the step and run function types along with these three functions. The writer-thread extraction goes in its own file, with its own entry point. The reader needs a way to inflate a small new file into memory and hand it off rather than write it. It must also refuse with a distinct result when a target meets a path a writer still owes. The command line has to pick the threaded path only for unpack with more than one writer. Test mode stays on this thread.

A test should first pin down that the single-thread path is unchanged. That means the same sequence of steps, the same `done`, `failed` and `skipped` counts, and the same return value for a good archive, one with a failing entry, and one where the reader loses its place partway through. It should then check that unpacking with writers reports every entry exactly once, in entry order. On the same archive it should give the counts and exit status that the single-thread path gives.